When child processes hold descriptors and the server's sockets are at the cap, a pending connection waits until the children release their descriptors or the idle connections reach their own deadline. It should be served promptly while the children still run, without the server going over the descriptor budget.

In room_for_next, the entry check counts children's descriptors (table.size() + child_descriptors_held() against socket_limit()). The loop does not. It only arms the acceptor watch when table.size() alone is over the limit, and make_room_ahead only asks for room for connections_to_accept(acceptor). So at the cap, with children holding descriptors, the waiting accept never gets idle connections closed to make space. Only the children's release or the idle timeout gets it moving. I'll make the loop use the same sum as the entry check. I'll also pass connections_to_accept plus child_descriptors_held to make_room_ahead, so the idle connections free places for both. Raising the limit or ignoring children would let an accept take the descriptors the children hold.

The test should expect the third request to succeed before children.release(), well inside the idle connections' 30 s deadline. The check stays that the server never holds more than two sockets meanwhile.